Callers of sampleTermSet get back a raw CFuzzyDiscreteSet pointer that they must delete themselves. If they need to know whether the sampled membership degrees all lie in [0, 1], they have to scan the degrees again on every call. This happens even when the samples come from this thread's kept copy for an equal shape, which already held the same degrees last time. The function should return an owned set along with a yes/no for whether every degree lies in [0, 1] (a NaN counts as no). Manual ownership goes away, and cached shapes stop paying the check again.

Today sampleTermSet works out a shape index for the set. For a recognised one-dimensional parametric shape with at least 2 points, it builds a ShapeKey from the shape, bounds and parameters. If the thread_local SampleStore already holds degrees for that key, it builds a new CFuzzyDiscreteSet from them. Otherwise it calls discretize, stores a copy of the degrees, and releases the unique_ptr into a raw pointer. Unrecognised shapes, other dimensions and point counts below 2 go straight to discretize. Every path hands a raw pointer to the caller, and the header says the caller owns it.

What callers want next is whether the degrees stay in the unit interval. The cheap place to answer that is where the degrees are first sampled, because a cache hit then gets the answer for free. So I will store the flag next to the degrees in the store. A small Kept struct holding the vector and a bool becomes the map's value. keep will return a reference to the stored entry, so the fresh-sample path reads the flag without scanning a second time. I considered working out the flag lazily on the caller's side, but every call would then rescan, including cache hits. Putting the flag on CFuzzyDiscreteSet itself would reach beyond this function. A returned struct, CTermSamples, holding a unique_ptr and the bool, also settles ownership.

The check itself keeps running minimum and maximum values starting at 0 and 1, plus a NaN flag set when d != d. It is true when the minimum is at least 0, the maximum is at most 1, and no NaN was seen. NaN has to be tracked on its own, because comparisons with NaN are false and the ternaries would simply skip it. An empty range gives true. The fallback path still has to scan the degrees of the set discretize returned, through m_membDeg and m_totalMembNum. Discretize is probably also where a point count below 2 gets rejected, so that path must not assume a valid count. There is one subtlety with keep: when the store reaches kMaxShapes it clears the map before inserting. The returned reference points at the entry just added, so it stays valid, and I read the bool straight away anyway.

Elsewhere, the header declaration changes, the "caller owns" note goes, and it needs <memory>; the source file gains <utility> for std::move. Every caller that deletes the raw pointer needs a look, and each should switch to the struct's set member.

Tests should check the flag on all three paths: a cached hit, a fresh sample, and the fallback for a non-parametric set or points below 2. They should use a degree slightly below 0, one above 1, and a NaN. They should also confirm that a second call for an equal shape returns the same flag and the same degrees as the first, including after the store has been cleared by going past its limit.